The nemboport command-line tool prints all of its messages in English only. Progress lines, failure reasons, notes and help texts are fixed strings that no translation can reach. This covers the flash-wait progress, "did not print", "cannot open", "N of M queues failed" and the like. We want every user-facing message from the send path, and from probe, status and the help texts, to go through the tool's translation context, so a translator can localise it. Until then, users who run the tool in another language see a mix of their language and English.

The delivery code builds its messages three ways. Some are QStringLiteral templates filled with arg. Some are raw literals streamed into ctx.out or ctx.err. One, in notSent, is stitched together from pieces. describeDoc returns a literal "(no document name)". waitForFlash streams "\rwaiting for the printer to write its flash: " followed by a computed percentage. The note about the library being unable to follow jobs is streamed in fragments around kDravikFileName. None of these can be extracted for translation. Each needs to become one whole sentence passed to Nemboport::tr from tool_text.h, with placeholders where values go.

The fragment-built messages are the real problem, not just the literals. notSent puts together "command"/"commands" and "was"/"were" from ternaries. No translator can handle that, because other languages decline differently. I'll split it into two complete sentences: a fixed "the 1 command after it was not sent" and a "%1 commands ... were not sent" form for the rest. The early return for remaining <= 0 stays. I could use tr's plural-number overload, but the two-sentence form reads plainly and keeps the extracted strings simple. The same reasoning applies to the flash progress. The percentage becomes %1 inside the sentence, so a translator can move it, and the trailing percent sign is part of the template. The carriage return and the trailing space stay outside tr, since they are terminal control, not text. Likewise the "nemboport: " prefix on the note stays untranslated, because it is the program name. The file name goes in through arg(QLatin1String(kDravikFileName)).

Some strings stay as they are. The "printed"/"sent" outcome words in deliverTo are still QStringLiteral. They look like state labels that may feed machine-readable output, so I'll leave them alone for now. The JSON keys elsewhere clearly stay literal. Multi-line templates such as the LeftQueued and "cannot open ... held by another program" texts remain concatenated string literals inside a single tr call. That keeps each one a single translatable unit, and the arg chains are unchanged.

The other commands need the same treatment so the tool is consistent. Probe's "trying %1 baud" and "%1 answers at %2 baud" messages get it, as does the "carries answers" line. So do the usage errors in probe and status. The help texts are const char* constants used at namespace scope, so they cannot call tr at definition time. They need QT_TRANSLATE_NOOP with the "Nemboport" context, so lupdate sees them. Wherever they are printed then has to translate them at runtime. I should check that the help printer actually does so, otherwise the marking does nothing. I also need to confirm that tool_text.h declares Nemboport::tr with that same context name.

Edge cases. With the percentage as an arg, qMax(1, total) still guards the division. Messages with multiple args, like "%1 of %2 queues failed", keep their chained arg calls. Those are fine because the values are numbers and cannot contain %-sequences. fateText passes shown and job together through arg(shown, job), and waitSeconds in a second call. If shown or job contained something like "%3", the later arg might substitute into it. That behaviour is the same as before, so it is not new. Untranslated builds must print exactly the old English. The flash line's output does not change: the space after the percent sign now comes after the whole sentence, which is the same place.

Tests should pin down the English output of notSent for 0, 1 and several remaining commands. They should also cover the "%1 of %2 queues failed" wording, and check that the no-target and missing-export failures keep their exit codes. Where possible, a check that lupdate extracts the help constants would catch a missing marker.